When Velmora is killed partway through an atomic file write, the temporary file it was writing is left next to the target in its cache and data folders. These leftovers pile up over time. Stale ones should be cleaned up automatically at startup.

WriteFileAtomically currently makes up its temporary name inline. It appends ".tmp", a hash of the thread id modulo 100000, a dash, and a static atomic counter to the target path. It writes to that file and presumably renames it over the target afterwards. If the process dies before the rename, nothing ever removes the file. Because the name also depends on the thread hash and the counter, a later run won't reuse or overwrite it. To clean these up safely, the naming and the recognising of temporaries have to live in one place. So I'm moving the naming into CTemporaryFiles::NameFor and pairing it with CTemporaryFiles::RemoveLeftovers, which the app calls at startup on the shared data, guilds, emblems and colours folders, skipping any that are empty.

I pass the current time to RemoveLeftovers. That way it can skip files that are too new, so it never deletes a temporary another running instance is still writing. The atomic and thread headers are no longer needed here. Tests should check that NameFor gives distinct names on repeated calls and across threads. They should also check that RemoveLeftovers matches only names NameFor would produce, removes old ones, and leaves recent ones and the real target files alone.